The Transform and Transform Series dialogs hand the desktop nothing but text fields. The row switches for Move, Size, Scale and Rotate appear as plain edits where the user types "1" or "0", not as check boxes. The numeric edits carry no units. Edits belonging to a row that is switched off can still be changed even though the command ignores them. Copy No. accepts any integer. The wanted dialog shows proper check boxes and number controls, shows millimetres on the move edits and degrees on the rotate edits, greys out the edits of rows that are off, and keeps the copy count within a sensible range.

Most fields in TransformArgs::fields() are built by a local helper. rowSwitch makes the on/off switch for a row and edit makes one per-axis number, and both construct a DialogField from only a label, a setter and a getter. Every field they build therefore falls back to the default kind, which is Text. The shared field description now has room for a kind, a minimum and maximum, a unit, and an enabled predicate, and the Qt dialog builds a control to match. The transform fields simply never fill those in, so the desktop has nothing to go on and shows a line edit for each of them.

The fix belongs where the fields are declared. In rowSwitch I pass FieldKind::Check after the two empty label and choice slots, the same way the generic checkField does. In edit I pass FieldKind::Number. numberField and integerField already set their own kinds, so "Size factor" and "Copy No." are covered by the helpers. Units and enabling depend on the row, not on the helper, so I set them after push_back. The three Move edits get "mm" and the three Rotate edits get the degree sign. For enabling I add a small lambda, ofRow, that attaches a predicate to f.back() testing (a.rows & row) != 0. It goes after every Move, Scale and Rotate edit and after Size factor. The switches themselves and the two radio fields keep no predicate, so they stay editable at all times. The header is explicit that a disabled control's value still takes part, so scripts that set a value on a row that is off behave exactly as before. Only the desktop control greys out.

For Copy No. I wrap integerField in within(...) with 2 and 10000, the same pattern the extend dialog uses for its count. According to the header, the limits only tell a desktop what range to offer. Scripts are held to the range by the argument struct's own validation, so I need to check whether TransformSeriesArgs already refuses values below 2 or above 10000, or whether that check still has to be added. TransformSeriesArgs gets its fields through fieldsAs from TransformArgs::fields(), so it should inherit the kinds, units and enabled predicates. That only holds if fieldsAs carries the new members and adapts the predicate to the derived type, and I need to confirm it does.

Tests should check the following. The row switches report Check. The per-axis edits report Number. The Move edits carry "mm" and the Rotate edits carry the degree sign. Each edit's enabled predicate follows its own row bit and no other. Setting a disabled edit by label still changes the value. Copy No. reports a range of 2 to 10000, and that range is still true after the fields pass through fieldsAs.